When one player quits an online match, the two machines can end up with records that stop at different frames. Both records should end at the same frame. Also, a guest that never reaches its host is told the link broke; it should instead be told it could not connect and to check the address and port.

Right now, in Frame, when the transport reports Link::Closed I call session_.OtherLeft() straight away. Any goodbye or final inputs that arrived just before the close are still unread at that point. Once the session is in PeerLeft, it still takes late Inputs and the Goodbye that ends its record, but only if they are read. So the stayer's record stops wherever its own simulation happened to be. The fix is to call session_.Poll(NowUs()) before OtherLeft, so the goodbye and the leaver's missing inputs are handled first and the session can end its record at the same frame. The command-line Play loop has the same problem and needs the same ordering.

For the message, EndMessage can't tell a lost peer apart from one it never reached. So I keep a played_ flag that becomes true the first time the session is Playing, and I pass it in. A PeerLost without play then gets the "could not connect" text. A two-machine test should check that, whichever side leaves and over a poor link, both Record().Script() values are equal.